The state-variable filter's per-sample update is slow in long runs because each sample must wait on a chain of dependent multiplies through the filter states. It should process samples faster, with both the scalar section and the multi-lane version improved alike and still in agreement.

Today both SvfSection::tick and SvfLanes::tick form the band-pass as (g * (x - s2) + s1) * h. Starting from the states s1 and s2, that is a subtract, a multiply by g, an add of s1, then a multiply by h. Only after that can lp, hp and the new s1 follow. Because the next sample depends on those states, the loop is bound by this latency, not by throughput.

Distributing h gives h * g * (x - s2) + h * s1. This evaluates as (h * g) * (x - s2), and h * g depends only on coefficients, so the compiler can hoist it out of a run of samples. h * s1 can start as soon as s1 is ready, in parallel with the other branch, so the chain loses one dependent product. I prefer this over caching a precomputed h·g member, because it leaves the coefficient layout and update code alone. I keep the scalar and lane forms identical so they still match each other. The result is algebraically equal but can differ from the old one by rounding, so a test should compare against a reference with a small tolerance and check that the scalar and lane outputs agree. Callers that expect bit-exact output from earlier runs need a look.